When a waiter is notified from a thread that does not run the waiter's io_context, the context can run out of work and finish while the notification is still being posted to it. The notifier then touches an io_context that has already returned from run(). Resuming a waiter must keep its executor counted as busy until the post completes, so cross-thread notification stays well-defined.

Today complete_waiter moves the waiter's executor out and posts the handler to it. A plain any_io_executor carries no outstanding-work tracking. If the notifier runs on a foreign thread, the io_context may see no pending work between the waiter suspending and the post arriving. It then leaves run(), and the post lands on a context that is already finished, or one being torn down. The fix is to prefer outstanding_work.tracked on the executor and post through that tracked copy. The tracked copy lives in a local for the whole post call, so the context counts as busy until post has returned and the handler is queued. I use prefer rather than require because any_io_executor may not support requiring the property. Holding a separate work guard object would also work, but it is wordier for the same effect.

A test should notify a waiter from another thread while its io_context has nothing else to do. It should check that the handler runs and that the context does not return early.